When our own app hosts the plugin and has no microphone access, the screen gives no sign of it: the eye looks normal and nothing explains why there is no input. While the plugin is on, the eye should turn grey and the lens should say there is no mic access. It should also cycle through short instructions on granting access in device settings. Once access is granted, the eye's own colours should return.

Right now CScreenSync::Tick updates the texts, the voice colour, the knobs, the lens and the eye. None of these looks at State.NoMic, so a user of our own app with the microphone denied sees an ordinary, silent screen. I want a per-frame step, run right after VoiceColour and before the knobs and lens, that checks three things: m_isHostedByOwnApp, NoMic, and Main being "on". It should act only when whether all three hold flips. On a flip it sets the eye colour to grey or back to orig and Notes each eye view so it gets redrawn. It also resets a step counter and sets the next due time to now. Under other hosts the eye never changes.

While the alert is active, every 3 s it calls setText with "NO MIC ACCESS" and the next of three how-to lines, wrapping round. That needs m_alertActive, m_alertStep and m_alertNext in the header. The test should turn the flags on and tick four times, 3 s apart. It checks the grey colour and the value line each time, and that the title wraps back to the first line on the fourth tick. Then it clears NoMic and checks the colour is orig again.